The send's scratch files sit in a folder other users can write to. Today, if someone leaves a link under one of those names, preparing a send writes the converted text or send image through it into their target. If they swap the editor's text for their own file, that file gets sent. Neither should happen.

Right now `ConvertSendText` reads the source with the plain `readSource`, even when the source is the editor's own scratch file. It writes the converted text to a fixed sibling named by `sendWorkFileName` (the source name plus ".XXX") and renames that over `sendSourceFile`. The send buffer goes through `saveFileAtomic` under its own name. Someone else can predict all three names. The fixed work name also ties the scratch cleanup to knowing about it.

I'll route both scratch writes through the platform's scratch writer, which makes each file afresh under its name. That removes the work file entirely, so `sendWorkFileName`, its declaration and its cleanup test go. Whether the cleanup code still mentions ".XXX" needs a look. When `sourcePath` equals `sendSourceFile`, `readSource` reads it back only as the editor wrote it, and throws `SendError` if it was changed. The header comment then only promises that a program that cannot be read or converted leaves the text untouched.

The tests should cover two cases. In the first, symlinks to PRIVATE.TXT are planted under both scratch names. After the send, PRIVATE.TXT must still read "secret" and the buffer must hold "N1\r\n". In the second, the editor's text is swapped by rename. The send must throw with `changedScratchFileText`, and the buffer must be left as it was.